Typing in a very long paragraph that has few or no format tags gets slower the longer the paragraph is. Each keystroke that re-breaks the following lines repeats work sized to the whole paragraph. Mapping character indexes to text offsets measures the entire rest of a character run even when only a few characters are needed. Recording each new line's starting format also grows the shared format store piece by piece. Editing a long paragraph should stay responsive, and the resulting lines, boundaries and line-start formats must be exactly what a full layout from scratch produces.

RunEnd looks for the next zero byte, which starts a tag, from P up to a limit. Both WalkToOffset and CharToTextOffset pass the paragraph length as that limit. WalkToOffset only wants to reach Offset, and CharToTextOffset only wants i - count more characters, clamping the step with std::min. In a long untagged paragraph each call therefore runs memchr to the end of the text. Line breaking calls these for each line, so the total cost becomes quadratic. The fix is to pass the real bound as the limit. WalkToOffset uses offset. CharToTextOffset uses min(len, off + (i - count)), so the step no longer needs its own min. If a tag lies before the bound, RunEnd returns the same position as before. If not, it returns the bound, which is exactly what the old min or the end >= offset branch produced. The results do not change, and the RunEnd comment now says the search stops at Len. I should check that off + (i - count) cannot overflow for the indexes callers pass. Since i is a character index within the paragraph, it probably cannot. The scan in CharFormatAtChar has the same problem and gets the same bound.

AddLineStartFormat currently appends each 5-byte record to LineStartFormats on its own and then adds the 29 terminator. It detects "nothing non-default" by comparing the size before and after. Now that every new line adds a group, I build the group in a stack buffer of 5 * CharAttrCount + 1 bytes first. That is enough for every slot plus the terminator. I return -1 when the group is empty and append it in one call. start is read just before the append, so the returned offset is the same as before.

A test should edit long paragraphs and compare the incremental result with a fresh layout. That covers line metrics, CharX boundaries and the format each line starts in, so a helper that dumps line details for both sides is worth adding next to the existing full-layout comparison.